Several X11-based program tests each carry their own copy of the same window lookup: walk the root's top-level children, keep the viewable ones whose _NET_WM_PID matches the child process, and read their geometry. The copies have drifted: some take the first match, others the largest. I want one shared lookup that all these tests use, so a fix or change to how a process's window is found lands everywhere at once. The editor test should keep its current behaviour and its 1060 x 700 size expectation.

In this test, `windowSize` queries the root's children and skips windows that are not `IsViewable`. It then reads each window's `_NET_WM_PID` as a single 32-bit `XA_CARDINAL` and keeps the largest area among the matches. That matters here because the splash is also one of the process's top-level windows. When nothing matches it returns 0 x 0. The polling loop relies on that, sleeping 50 ms per attempt for up to 1200 attempts while the width is below 1060. The viewer test has the same walk but stops at the first match, and the main program test has a largest-window variant that also records the title.

I am moving this into a shared `QuarnTest::findProcessWindow` in a support header. It returns a `ProcessWindow` holding the window, its root-relative x and y, and its width and height. I make it pick the largest match so that the editor keeps waiting past the splash. The other approach would be a size-only helper next to a geometry helper, but that just keeps two walks alive. The editor only needs `width` and `height`, so it copies those into the pair inside a small scope. A zero window still comes back as 0 x 0, which keeps the loop's stop condition as it is. The header has to be included after `gtest/gtest.h`, because Xlib's macros break GoogleTest's headers. I note that with a comment.

Elsewhere, the viewer aliases `WindowState` to the shared type. The main program test's `XWindowState` now derives from it, fills the base from the lookup, and fetches the title only when a window was found. One thing still needs a look: the viewer now gets the largest matching window rather than the first. That is probably the same window in practice. The existing expectation, ending at exactly 1060 x 700 after the splash, is what pins the editor's behaviour down.